Two things go wrong in the main window. First, if the user asks to close while a drop is running, a "Force exit?" question appears. The conversion keeps going behind it. If the drop finishes before the user answers Yes, the window stays open: it waits for an abort that never comes. Yes should close the window at once when nothing is left to stop. Second, "Show frames" passes its remembered folder to the desktop even when that folder has been deleted, and nothing reports a failure. The window should say why instead.

Today the window tracks drops with three members: pendingDrops_, processing_ and closing_. When processing_ is set and no abort is pending, closeEvent ignores the close and asks hooks_.AskForceExit. On Yes it calls runner_->RequestAbort() and relies on FinishAll(true) to call close() later. The question runs its own event loop, so FinishDrop and FinishAll can run while it is open. If the last drop ends then, FinishAll(false) clears processing_ and hides the bar. The Yes that follows requests an abort on an idle runner, and no aborted FinishAll ever arrives to close the window. The answer is judged against the state from before the question, not the state when it returns.

I could patch closeEvent to re-check processing_ after the question. But the same bookkeeping is copied in the Windows front end: PendingDrops, Processing, Closing, BeginProcessing, FinishAll and Close there show the same pattern and the same bug. So I want the rules in one shared place, a DropState with pure transitions. OnSubmitted, OnDropDone, OnIdle, OnCloseAsked and OnAnswered each return a DropActions that says what to do: ShowBusy, ShowIdle, Abort, Close, Submit, AskForceExit, ShowResult. Each front end only applies the actions. Here that is a small Apply doing the cursor, progress bar, RequestAbort and close(). Submit stays in ConvertFiles because it needs the files. The answer to the question stays in closeEvent because that is where it waits. That split also makes the rules testable without a window.

In closeEvent, OnCloseAsked either allows the close or asks for the question. After the question, OnAnswered weighs the answer against the state at that moment. If Abort comes back I request it. If Close comes back I write the setting and accept; otherwise I ignore. A Yes after the drop ended should therefore close straight away. dropEvent refuses drops once state_.Closed is set, and ConvertFiles tells OnSubmitted whether the list is non-empty rather than filtering it first. FinishDrop returns early unless OnDropDone says ShowResult. That is probably how reports arriving after an abort or close get dropped. I still need to confirm that OnSubmitted also covers the old AbortRequested() guard.

For the folder: the ShowFolder hook now returns bool, and the header comment and typedef change with it. The default checks QFileInfo::isDir and opens the absolute path with a trailing slash, so the desktop's folder handler gets it. A new ShowFrames does nothing when framesFolder_ is empty. It checks the folder itself before calling the hook, so a replaced test hook never sees a missing folder. On failure it sets the label's tooltip to "the frames folder is gone: %1" or "cannot open the frames folder: %1". The test hook in the existing folder test must now return true.

Edge cases: the window can be destroyed by the answer path, so the test that answers late probably needs to own the window through a unique_ptr. Close can now arrive through Apply as well as from the user. In both cases the setting file has to be written before accepting.

Tests should pin down four things. A Yes given after a held drop has finished closes the window without waiting. The abort path still closes after the current file, starts no further file, and leaves framelot.ini written. A removed frames folder never reaches the hook and sets the "gone" tooltip. And a folder with no animations reports "0 file complete!" and leaves the window ready for the next drop.